When PLU packages are transmitted, the product records reach the cash-register route but are not passed on to scales. Scales therefore keep stale prices and product data until they are updated by some other means. Each package sent should also produce one scale transmission that carries every record in that package. When the package ends, the resulting files should be moved to the scale server, so scales stay in step with the front office.

PluTransmissionContext already holds the session, the day, the collection strategy, the sender arguments and the builder. The package-route abstraction exposes sendRecord, which takes the current dataset row and a price, and endPackage. No route feeds scales yet. What is missing is a route that wraps the scale XML file sender. It should begin a transmission with the strategy when the route is created, send each record, and end the transmission at the package boundary, because that is when the files move to the scale server.

I am adding a ScaleRoute in the anonymous namespace and a factory, makeScaleRoute, on the context. A route is created per package, so each package gets exactly one begin and one end. The factory captures the strategy's shared pointer by value, which keeps it alive as long as the context may hand out routes. On the first row, sendRecord lazily wraps the dataset row in ProductDataForFrontOfficeFromDataSet. After that it reuses the same record, because that object follows the dataset's current row instead of copying values. This relies on the row reference staying bound to the same TDataSet for the whole package, and I should confirm that. The price argument is ignored here.

The scale transfer file manager also needs its default-manager objects registered during module registration, otherwise the sender probably has no manager to work with. Tests should pin down three things: begin happens once when a route is made, each row sends the current values, and end runs on endPackage. An empty package should still begin and end cleanly.